When a database change fails for a reason the user can act on, such as a read-only file, a full disk or a damaged file, the usual failure text is replaced by the plain-words cause. The failure's own text should still be shown and returned, with the plain cause shown after it.

Today `nonQuery` builds the message "SQLite3NonQuery Error" plus the statement. When `PlainEngineCause` finds an actionable cause, it writes the message and `sqlite3_errstr(code)` to the log and then overwrites `message` with that cause. Only that single text goes to `platform_.message`. As a result, both the caller and the user lose the ordinary failure text. I want `message` to stay as the failure text. I will show it right away, and then, if there is a cause, show the cause as a second message. The log write stays as it is, so the statement still reaches the log.

Keeping `message` untouched means callers see the same text whether or not a cause is found. The cause text itself still leaves out the statement. The tests need to confirm that `message` equals the failure text, that two texts are shown in order with the cause second and free of "insert", and that the log still holds the statement. When there is no cause, only one message is shown, as before.